The subfolder selection window misbehaves where folder names are case-sensitive or not valid UTF-8. When the target folder is "backup/", a sibling "Backup" also can't be ticked, because the two names are treated as one. A folder whose name isn't valid UTF-8 should be listed, shown readably, and handed back to the Setup with its exact bytes. Whether a row can never be ticked (unreadable or empty) depends on the system's wording, so it breaks in other languages. Pressing Escape hides the window while it keeps reading; Escape should act as Cancel.

Today `IsTargetRow` lowercases both the built path and `targetFolder` and compares them. On a file system where "Backup" and "backup" are two distinct folders, both rows count as the target, so neither can be ticked. The rule I want is that only the folder that is actually the target is excluded. I'll compare by location using the folder comparison in platform/Names.h (`SameFolder`) instead of lowercasing by hand, and I'll leave a comment saying why case matters here.

`RowCanNeverBeTicked` currently inspects the braces text for "permission denied" or "no files and no subfolders". That text comes partly from the system's error strings, which are translated, so in another locale an unreadable folder can become tickable. The decision should be made once, in `DescribeSubfolder`, where the error numbers are known. Every error path will mark the row untickable, and so will the case of zero files and zero subfolders. That fact will be stored on `SubfolderRow`, and `RowCanNeverBeTicked` will take the row instead of its text. This means both call sites in this window change: `chkSubfolder_Click` and `cmdSelectDeselectAllSubfolders_Click` will pass the `SubfolderRow` itself. `IsTargetRow` still works from the text. `PreselectRows` also relies on the same wording check, so it moves to the flag too. While I'm there, a passed name that has its own exact row should match only that row. Case-insensitive matching is kept only for names no row has exactly, so that setups made where case doesn't count still load.

For display, the row text contains the decoded name. If the raw bytes aren't UTF-8, the decoded string probably isn't fit to show as is, so I'll pass the shortened caption through `ShownName` in both `BuildList` and `vsbScrollBar_Change`. Only the caption changes. `rows[].text` keeps the exact decoded name, so accepting the selection returns the true bytes to the Setup.

Escape currently falls through to the QDialog default, which rejects and hides the window. Reading runs from `Form_Activate`, so it probably keeps running behind a hidden window. I'll override `keyPressEvent` so that Escape goes through `cmdCancel_Click`, which already stops the reading. Every other key still goes to `QDialog::keyPressEvent`. The header needs the override declared, and this file needs `<QKeyEvent>` and the Names header.

Tests should pin down the following. An Escape sent while reading 20 folders leaves fewer than 20 rows and a Rejected result. With both "Backup" and "backup" present and target "backup/", select-all ticks "Backup", the non-UTF-8 folder and "f00", but not "backup". The odd name's check box starts with "caf" and the replacement character, and accepting returns the exact decoded name followed by "\r\n". A missing folder is untickable regardless of wording. In preselection, "F02" does not tick a row named "f02" when an "F02" row exists, while "Photos" still ticks "photos".